In the folder browser, copy, move, delete and paste do nothing useful yet. Choosing copy, move or delete from the toolbar or the context menu, or pasting a cut selection, only shows the "open later" toast, and a paste also drops the clipboard. Users should be able to delete the selected files and folders, copy or move them to another box folder they pick, and paste cut items into the folder they are in, with the usual confirmation and progress feedback. Sharing can keep showing the "open later" toast for now.

Today FolderTabView::Paste runs its guards (nothing is pasted into itself, the clipboard must be in mode 1), then shows TQ_UI_MSG_OPEN_LATER and clears m_clipboard. In Notify, folder_copy, folder_del, folder_move and folder_share share one branch that shows the toast only when something is selected. In OnMessage, UM_FILE_COPY, UM_FILE_DELETE and UM_FILE_MOVE fall through to UM_FILE_SHARE, which calls takeRecord and shows the same toast. The file operations now exist: a header of progress and confirmation windows, and an upload panel that can also pick a target folder. That header takes over the delete busy box that used to live in the logout code. So these stubs can be wired up.

In Paste I move m_clipboard.files into a local before resetting the clipboard, because the reset would otherwise empty the list I am about to hand on. Then I call PasteIntoFolder with the window, the files and here. Delete becomes its own branch in both Notify and OnMessage and goes through DeleteFromBrowser. For copy and move I don't add a separate destination dialog. I reuse the upload panel through UploadView::Of(window()) and call OpenCopyMove with kCopy or kMove, the items and CurrentPath(). If the window has no panel, Of probably returns null, so I guard that case and do nothing. In the message path, wParam still picks between the record taken by takeRecord and the current Selection(), matching the download case. Each case must break out on its own now, because a fall-through into share would bring the toast back.

Tests should check that pasting a cut selection reaches the paste operation with the original files and leaves the clipboard empty. The existing guard that blocks pasting a folder into itself must still return early. The menu and message entries for delete, copy and move should reach their operations and no longer show the toast, while share still does.